A worker marked to load later (DeferLoad true or empty) has its rows checked only when some week adds that worker, so a bad value such as a null Cost breaks the run in the middle instead of at load. Rows in TertiarySkills or TrainingBenefit that name a worker missing from Workers are dropped without a word. Loading the worker pool should refuse both at once. The error should say which worker, field and table is at fault, and for a stray row, which table, row and name. A scenario must never fail late or quietly lose data.

Today `Resources::LoadFromDatabase` walks the Workers table and calls `LoadResource` only when `DeferLoad` is false. Otherwise it just records the folded name in `deferred`. A held-back worker's fields are read for the first time in `LoadDeferredResource`, which runs when a week adds the worker. The existing test shows this. With the bad-rows fixture, the pool load fails only on the Compatibilities row for 'Zed' with InvalidArgument. Fay's null Cost appears later, as InvalidUseOfNull from `LoadDeferredResource`. Compatibilities rows are already checked against known workers, but TertiarySkills and TrainingBenefit rows are looked up by worker name, so one naming nobody is silently dropped or fails later.

For deferred workers, I want to call `LoadResource` for every row and throw the result away unless the worker loads now. I prefer this to writing a separate validation pass over the worker's fields. Reading through the same path guarantees the check matches what the deferred load will do, so nothing can drift. The cost is reading a few rows twice. As a result, the bad-rows test now fails first on Fay, because the Workers loop runs before the Compatibilities loop. It expects InvalidUseOfNull, with a message that probably carries a "Worker 'Fay': Field Cost of table Workers" prefix from the worker load. The later `LoadDeferredResource` expectations stay as they are.

For the two per-worker tables, I loop over each row and refuse its Name if it is neither a loaded worker (checked with `compatibilities_.Contains`) nor in `deferred` (checked by folded name). The message needs the "Field X of table Y, row N" prefix that `ScenarioFields::Read` builds for conversion errors. I want to reuse that by moving the prefix into a public `Refuse` on `ScenarioFields` rather than formatting it by hand here. Whether the two lookups agree on case still needs a look, since workers match names exactly.

The new test should build the pool fixture plus a single stray INSERT for each of Compatibilities, TertiarySkills and TrainingBenefit. Each should give InvalidArgument and the exact text, including "row 3" for the two per-worker tables.